When a vertex move, rotate or delete needs more journal room than is left, the overflow warning waits for the user. If the object is switched or deleted during that wait, the operation still runs on the old object. It should cancel instead.

Today `journal_room_for_moves(n)` looks up `current()` itself. It asks `journal_fits` for n moves and otherwise returns whatever `warn_overflow` decides, as an int. Callers like `rotate_vertices`, `move_relative_to`, `move_selection` and `finish_move` took their `obj` pointer before the call and keep using it afterwards. While the warning waits, the user can probably run other commands. The pointer may then name a deleted object or no longer be the current one, and the selection may have changed too. So I pass `obj` in and return it only if it is still the current object and the moves fit or the user agreed; any other outcome returns none. The caller then reassigns `obj` and bails on none.

A plain flag cannot say that the object went away, which is why I return the pointer. The move paths also recount `moving_count` after the wait, because the selection may have changed. Delete needs the same check. `delete_selection` and `delete_vertices_only` should print " Canceled." only when the same object is still current. `cut_selection_to_object` has to cope with the copy being deleted during the wait. Tests should delete or switch the object during the warning and check that nothing is moved. They should also change the selection and check that the printed count matches.